mkdirAll fails on paths that go through ".." (for example "j/../k") when the directory before the ".." does not exist yet. It should create every level the path names, as mkdir -p would, so callers can pass paths as written without cleaning them first.

Right now mkdirAll finds the parent with dirName and recurses on that. Judging by the failure, dirName cleans the path. For "j/../k" the parent comes out as the root of the walk, so "j" is never created. The final mkdir of "j/../k" then needs "j" to exist and probably fails with ENOENT. Cleaning the input first would not help, because it would skip "j" in exactly the same way. So I will take the parent lexically, as written. I strip trailing slashes, cut at the last '/', and strip any trailing slashes left on what remains. Then I recurse unless the result is empty or "/". Because nothing is cleaned, "j" is created first, and mkdir then resolves the ".." itself.

Edge cases: a bare name has no slash and gets an empty parent, so there is no recursion. "/a" and "//a" stop at "" or "/". "e/f/" has its trailing slash dropped before the cut. Levels like "g//h/." are passed to mkdir unchanged. That mkdir probably hits EEXIST and falls into the existing "created meanwhile" check, which is worth confirming. Tests should cover "a", "b/c/d", "e/f/", "g//h/./i" and "j/../k", checking that each level exists as a directory with the requested mode. They should also show that existing directories keep their mode, and that a regular file in the path makes the call fail with an error that names that file.